In the file chooser code, the word "spec" means two different things. The struct that describes one question put to the user through the terminal path prompt is called a spec, and so is the member that holds it. The Windows legacy dialog code also speaks of the file "spec": the filter patterns, and the length that CDM_GETSPEC returns. Readers who move between the two parts mix them up. The struct and its member should get a name that says what they are: one request made to the prompt. The Windows hook variable should say that it holds a length. Behaviour must not change.

Today `PathPrompt` holds a `PathPromptSpec spec_` that its constructor fills. `MatchesFilter`, `Complete`, `Listing`, `PromptLine`, `Run` and `ChooseMany` read it. `MatchesFilter` reads `spec_.types` and `spec_.typeIndex`, and if the index falls outside 1 to `types.size()` it falls back to 1. `Complete` and `Listing` check `spec_.kind` to leave plain files out in folder mode. `PromptLine` uses `spec_.title` or a default French title that depends on the kind. `Run` and `ChooseMany` read `startFolder`, `root`, `fileName`, `defaultExt` and `options`. On the Windows side, `LegacyHook` keeps the result of CDM_GETSPEC in a local named `spec` and passes it to `OnSelChange`.

The trouble is the vocabulary. "Spec" already has a meaning in this domain. The dialog has a file spec, and each entry in `types` pairs a label with a pattern spec that `MatchesFilter` splits on ';'. So `spec_.types[index - 1].second` reads like "the spec of the spec". The Windows `spec` local is not a spec either. It is the character count the dialog reports. I want the prompt's input struct to be named for its role, a single request from `TerminalItemDialog::Show` or `BrowseForFolder`, and I want the Windows local to carry its unit.

I will rename the struct to `PathPromptRequest` and the member to `request_`. The enum keeps the same three values, so `Open`, `Save` and `Folder` are now qualified through the new struct name. One option is to keep the old name as an alias for a while. I won't do that. The struct belongs to this module and to its tests, and two names for one type would bring back the confusion I am removing. Renaming only the Windows local would not be enough either, because the field-of-field wording in `MatchesFilter` and `PromptLine` would remain.

The header changes along with this file. That covers the struct declaration, the constructor's parameter and initializer, `SetTitle`, which writes `request_.title`, and the private member. In this file, the two places that build a request also change. `TerminalItemDialog::Show` fills kind, title, start folder, types, type index, default extension, options, file name and root. `TerminalPlatform::BrowseForFolder` fills kind, title and root. In `LegacyHook` I rename `spec` to `specLength`. Its value and the cast to `int32_t` passed to `OnSelChange` stay the same. Tests and any other code that name `PathPromptSpec` probably need the same update, and I still need to search the project for them.

No condition, bound or message changes. The fallback of the type index to 1 keeps working as before. So do the root containment check, the default extension appended only when the name has no dot and the file does not exist, the must-exist and overwrite checks, and the quoted multi-select path. The main thing to watch is a stray use of the old name, such as a test that builds a spec by hand. The compiler will catch those. Since it is a rename only, I also have to avoid editing any logic while touching these lines.

The existing tests should keep passing with only the type name changed. They should still pin down three things. `MatchesFilter` with an out-of-range `typeIndex` falls back to the first filter. `PromptLine` picks the default title by kind and appends the filter label. In folder mode, `Complete` and `Listing` list only directories. A Windows build check should confirm that `LegacyHook` still compiles.